The setup file is built through a plain working file that holds every setting unscrambled, passwords included. When that working file cannot be removed afterwards, it can stay in the folder with the passwords readable in it. When it cannot be read back, the system's own reason does not reliably reach the user, and the message may suggest a cut-short read instead. A write that gives up because another write holds the working file fails like any other error. I want these cases reported as distinct kinds, with the system's reason, and I want no plain settings left behind.

Today the writer takes its working file in `takeWorkingFile`. It creates the file exclusively for its owner and removes one left by a killed run. If a running write holds it, the function sleeps a millisecond at a time until the deadline, then returns a bare `Status::failure` saying another write still holds it. Callers can only match that wording. The test sets the wait through `workingFileWait` and can only assert `EXPECT_FALSE(status.ok())`. Nothing tests what happens when the working file cannot be read or removed later in the write.

The removal case is the one that matters. The final `setup.dat` is already written and good, but `mms.dat` stays with the plain records. Reporting a plain failure is not enough. If the name cannot be removed, the writer should overwrite the file's contents with zeros and report a separate kind, `WorkingFileWiped`. The caller then knows the setup file is in place and the leftover holds nothing readable. A test should inject EIO at `WriteStep::RemoveFile`. It should check that the kind is `WorkingFileWiped`, that `setup.dat` equals `expectedSetupFile()`, and that `mms.dat` is exactly `kStoredRecordCount * kRecordSize` zero bytes.

The read-back case needs to keep the system error. A test should inject EIO at `WriteStep::ReadBack` over an existing `setup.dat`. The reason should contain `std::generic_category().message(EIO)` and should not say "cut short". The earlier file must be byte for byte what it was, and the folder must end with only `setup.dat`, so the working file is gone. The shared atomic-write tests should likewise treat a read-back that cannot read as a failed write of the temporary file, not a judgement on the earlier file. The working file should behave the same way.

To inject these errors, the working-file faults need the same shape as `WriteFaults`. I am grouping them under `workingFile`, with `lockWait` replacing the old wait and `systemError` taking an `InjectedWriteError` of step and error code. The exclusive create, the abandoned-file cleanup and the bounded wait move out of this file into a shared lock helper under `common/WriteLock.h`, so the wait logic lives in one place. The "another write" wording should survive the move, because the existing test still looks for it. That test now asserts `FailureKind::Busy` instead of just not-ok.

`FailureKind` gains `Busy`, `NotConfirmed`, `WorkingFileWiped` and `WorkingFileLeft`. The test name helper needs a case for each so parameterised output stays readable. The concurrent-writers test had its own `fastFolder` that preferred `/dev/shm` off Windows. I am replacing it with a shared `test::InMemoryTempBase()` in test support so other race tests can use it. That helper needs a check that it keeps the same fallback to the temp directory. The test file also needs `<cerrno>` for `EIO`.

I considered leaving a wipe failure as a generic error, but the caller needs to tell "settings written, leftover made harmless" apart from "nothing written". `WorkingFileLeft` probably covers the worse case, where even the wipe fails. That case still needs its own test once I see how the wipe reports its errors.